A subtitle file that sits beside a film under the same name, with no language code ("film.srt"), is treated as having no language. It is left untagged, is not picked as subtitles in the viewer's language, and a legacy-encoded file is not read in the encoding of the viewer's language, so Chinese text, for example, comes out garbled. Such a file should count as being in the viewer's first preferred language.

Today `AddSideFiles` takes each side file's language straight from `platform::NormaliseLanguage(side.Language)`. For a bare "film.srt" that is empty, so the candidate has no language. Judging by what the test expects, the encoding then falls back to CP1252, and the track is not matched against the viewer's languages. The name carries no information, but a file placed beside the film was almost certainly put there for the person watching. The best guess is therefore their first preferred language. I rule out guessing the language from the file's contents. I also don't want to set a default inside `media::FindSideFiles`, because that layer doesn't know the preferences.

So I give `AddSideFiles` the viewer's own language. `PlanTracks` passes `APreferences.Languages.front()`, or an empty string when no languages are listed, in which case the file stays untagged as before. Files that do carry a language code keep going through `NormaliseLanguage`, and the refusal path does not change. The test writes GB18030 bytes with languages {"zho","eng"}. It expects Chinese default soft subtitles from film.srt and `sub_charenc=GB18030`. With no languages and `TSubtitleMode::All`, the file is still kept and read as CP1252.